The main-window tests read cells of the markers table by bare column numbers: 0 for the marker id, 1 for the uid, 2 for the product name, 5 for the batch, 7 for the creation time, 9 for the status. These numbers say nothing about what they point at. If the model's column order changes, the tests either break for no clear reason or quietly check the wrong cells. The tests should name the columns the same way the model itself names them, so that they stay readable and keep tracking the model's real layout.

In the online search test, searchShowsTheServersMarkers builds a map from the text in column 1 to the row number. It then checks columns 0, 2, 5, 7 and 9, and the decoration icon in column 1, against the server's markers. A reader has to know the model's layout by heart to see that column 5 is the batch number and column 9 is the status. The same magic numbers appear in the search and marker-action tests. Those tests also check which view columns are hidden and how they are sized, and sort by them, using raw indices.

The model header already gives names for its columns: MarkersModel::UidColumn, MarkerIdColumn, ProductNameColumn, QuantityColumn, BatchNumberColumn, CreatedColumn and StatusColumn. The new table filler includes that header too, so it is the natural single place the layout is defined. I could define local constants in each test, but that just copies the layout and can drift from it. So I include "ui/markersmodel.h" and use the model's enumerators directly.

This has to be a straight substitution. Each number must map to the enumerator that currently has that value, so the assertions check exactly what they checked before. UidColumn is 1, MarkerIdColumn 0, ProductNameColumn 2, BatchNumberColumn 5, CreatedColumn 7 and StatusColumn 9, and I should confirm those values in the header. The longer names push two QCOMPAREs past the line width, so I wrap them. The companion tests change the same way, including swapping the searchFailed(1) literal for SearchKind::Markers. The test's behaviour stays the same: each server marker is found by its uid, its cells match the expected values, and the icon is present exactly when the marker's fourth field is non-empty.